On Linux the platform layer has no working way to run an external program. The rest of the program needs two things. The first is to run a tool, wait for it, and get back what it printed on standard output and on standard error as separate texts, plus whether it started at all. The second is to launch a program, such as a viewer or an editor, and return at once. A missing program should be reported, not crash. Large output must not hang us. Launched programs must not read our terminal or be left as zombies.

The header `platform/process.h` probably already declares `runCaptured` and `startDetached` along with `ProcessOutput`, which carries `started`, `standardOutput` and `standardError`. What is missing is a POSIX implementation behind them. I'm writing that file from scratch. I want to check that every caller expects only the captured texts and the started flag, because nothing here reports the exit status. I reap the child and drop its status.

I'm choosing `posix_spawnp` over fork/exec. After fork in a threaded program, the child may only call async-signal-safe functions, and the detached launcher already creates a thread. Getting an exec failure back to the parent would also need a separate error pipe. `posix_spawnp` searches PATH and tells me through its return value when the program cannot be run, so a missing or non-executable file maps straight to "not started". I'm not using `system` or `popen`: both go through a shell, so arguments would need quoting, and `popen` captures only one stream. A small `SpawnActions` wrapper owns the file actions, so init and destroy always pair up. It lets me say which stream gets `/dev/null` and which gets a pipe through `adddup2`.

For capture I open two pipes with `pipe2(O_CLOEXEC)`. Close-on-exec matters because other threads may spawn at the same moment. Without it, an unrelated child could inherit our write end, and our read would never see end of file. The child gets its ends only through dup2, which clears the flag on the new descriptor. Right after spawning, the parent resets both write ends, whether the spawn worked or not. After that only the child holds them, so the pipes close when it exits. The child's stdin is `/dev/null` so it can never block waiting on our terminal.

Reading has to interleave. If I read stdout to the end before touching stderr, a child that writes more to stderr than the pipe can buffer would block forever, and so would we. So `drain` polls both descriptors and appends each chunk to the matching string. It stops watching a stream when read returns 0 or fails with anything other than EINTR, by setting that pollfd's fd to -1, which poll then ignores. POLLHUP shows up as nonzero revents, leads to a zero-byte read, and closes the stream the same way. EINTR is retried in poll, read and `waitpid`. Only after both streams close do I wait for the child, so the child is never blocked on a full pipe while I wait.

For the detached launch, all three standard streams go to `/dev/null`. Nobody else reaps the child, so a detached thread calls `waitFor` to keep it from becoming a zombie. That seems cheaper than installing a SIGCHLD handler, which would also affect `runCaptured`'s own `waitpid`. An empty argv returns nullopt before any spawn, so both entry points report failure and never index an empty vector. If pipe creation fails, `runCaptured` returns with `started` still false.

The tests should pin down several behaviours. Stdout and stderr are captured separately and byte for byte. A child that writes far more than a pipe's buffer to stderr before any stdout still finishes. A nonexistent program gives `started == false` and empty texts, and an empty argv does the same. The child sees an empty stdin, so something like `cat` returns immediately with no output. `startDetached` returns true for a real program and false for a missing one.